When bots fill every team up to the size of the largest team, a level with many teams can end up with far more players than one scoreboard update can carry. Forty humans on one team of a sixteen-team level would call up forty bots on each of the other fifteen teams. Humans and bots together should never go past what a scoreboard update holds. Bots should stop being added at that limit and should be spread evenly over the teams. When more humans join after the limit is reached, bots should leave to make room for them.

Right now the fill-to-largest-team balancing only looks at team sizes. It adds bots to each team until that team matches the largest one, with no regard for the total. With many teams, the bot count grows as the team count times the largest team's size. The scoreboard then has to hold more records than a single update can send. The fix is a hard cap on humans plus bots, probably a constant on ServerGame that is tied to the scoreboard's record limit. The balancer must respect that cap alongside its fill rule.

Capping only at the moment a bot is added is not enough. A human who joins past the cap must still get in, and a bot has to leave to make room. The bot that leaves should come from the fullest team, so the remaining bots stay level across teams. If bots were simply dropped from the last team, or refused in team order, one team would be left short while others kept theirs. I also need to look at where humans are admitted, to be sure the human count alone can't break the cap.

The test should set up sixteen teams and put forty humans on team 0. It should check that the total equals the cap with 88 bots. Every other team should hold five or six bots, and the scoreboard's client count should equal the cap. Next, twenty humans join team 1. The total should still be the cap, with 68 bots. Team 0 should stay at forty humans and no bots, and team 1 should hold twenty humans.